Several test files each build their own "silent server": a loopback listening socket that accepts connections into its backlog but never answers. The web fetcher test and the HTTP recorder test repeat the same socket, bind, listen and getsockname code inline. Both close the socket by hand at the end, so a failed assertion leaks it. The TCP stream tests keep a private copy that ignores every error. The silent server should live in one shared test helper that cleans up after itself and reports setup failures, and every suite should use it.

In StopEndsAStalledTransfer the test opens a socket with SOCK_CLOEXEC, binds it to loopback on port 0, and listens with a backlog of 4. It reads the port back with getsockname and passes ntohs(address.sin_port) to both FetchUrl calls. A close(fd) at the very end releases the socket. An ASSERT_EQ failure returns early, so the descriptor leaks whenever setup fails. The recorder's SilentServerEndsByStopOrIdleTimeout test has the same block line for line. The TCP stream tests already have a local SilentPeer class with a destructor, but it drops every return value.

My plan is to promote SilentPeer into the shared test support code (the TestServer header and its source) and make it the single version. Its constructor checks socket, bind, listen and getsockname, and calls ADD_FAILURE with "cannot listen on a loopback port" if any of them fails. ADD_FAILURE works where ASSERT cannot, because ASSERT can't return from a constructor. The destructor closes the descriptor only when it is valid. Copying is deleted so the fd can't be closed twice. I keep Address() for the TCP stream tests and add Port() to return the host-order port that Url() expects. The header needs netinet/in.h for sockaddr_in.

In this file the test simply holds a const test::SilentPeer, calls peer.Port() at both call sites, and drops the manual close. What the test checks does not change. Stop still has to end the stalled fetch in under 1000 ms without raising events. The idle fetcher, with a one-second timeout, still has to end with kNotDownloaded and a single "error Not Found" event. The recorder test and the TCP stream tests switch to the shared class the same way.